In application keypad mode, the numeric keypad always sends SS3 codes, so with Num Lock on the digits and the point never type as characters. With Num Lock off, its arrow and editing keys also get digit codes. Keypad Begin sends nothing. The keypad should follow Num Lock: digits when it is on, cursor and editing keys when it is off, the way xterm handles it.

Right now the key input carries a Caps Lock flag, which comes from the native LockMask, but nothing tells the encoder whether Num Lock is on. So keypadApplicationLetter gives keypadInsert, keypadEnd, keypadLeft and the rest the same SS3 letter as the digits. Also, keypad Left ignores application cursor mode, and Begin without text sends nothing. To fix this I need a numLock bit in KeyModifierFlags. Bit 128 is the only one free in the uint8_t set. The Qt layer sets it from Mod2 (0x10) of the native modifiers, which is where X servers and xkb put Num Lock by default. TerminalView then passes it into the Kitty encoder's modifiers for the functional key event.

In the encoder, the cursor and editing keys stop using keypad letters. They follow application cursor mode instead. Begin becomes CSI E or SS3 E, and Shift+Begin becomes CSI 1;2E. Tests need to cover several things. With Num Lock on in application keypad mode, digits and the point type plainly and Enter sends CR. The operators keep their SS3 codes. Num Lock together with Caps Lock still types the digit. Each keypad cursor key should be checked both with and without application cursor keys.